Rack numbers written with the "0o" prefix are not reliably read as octal values, so a rack like 0o10 may not select rack eight or may be rejected. It should be read in base 8 and rejected with the usual message when it is out of range.

Today ParseRack checks for the "0o" prefix and octal digits, then builds a new string, "0" plus the digits, and passes it to ParseNumber with DiagRackCount - 1 as the limit. Whether that string gets read in base 8 depends on how ParseNumber treats a leading zero. Probably it reads it as decimal or handles it some other way, so octal racks come out wrong. I would rather not change ParseNumber, since other parsers probably share it. Instead I'll convert the validated digits directly with strtoul in base 8 and compare the result against DiagRackCount myself.

The prefix and digit checks stay as they are. "0o" alone is still too short, and 8 or 9 still fail the digit check. Uppercase "0O" still works because the text is lowered first. A very long digit string makes strtoul return ULONG_MAX, which fails the range check, and I'll note that in a comment. The error message stays the same. Tests should confirm that 0o00 gives 0 and 0o10 gives 8. They should also check that 0o76 is accepted while a value at or above DiagRackCount is rejected. An overlong digit string and a non-octal digit should both produce the error.